From inside a game, opening the mini menu and choosing Rules should bring up the How to Play screen as the help page. That means the close button is shown, the "show again" checkbox is hidden, and the story (prolog) button works. Pressing the story button there should open the intro on top, with the help page still open beneath it. Today this path, from the game through the menu to the rules and then the story, is not pinned down end to end. A regression here would leave players stuck or lose their place in the help page.

The existing HowToPlayTest cases drive the screen directly. They open it, check the first-run page and its show-again checkbox, and press button_start through HandleEvent. None of them reaches the screen the way a player does mid-game, which is through GS_MiniMenu closing with a "Button" parameter of button_rules. None of them checks what the prolog button does from that help page either. I want a test that covers that whole route.

The menu choice is easy to reproduce. I show GS_Game and then GS_MiniMenu, build a TParamCollection with Button set to button_rules, and close the mini menu with it. After that, GS_HowToPlay should be in ShownScreens. button_close should be visible and checkbox_showagain hidden, which is what separates the help page from the first-run page. I first call Open(nullptr) and then close it, so the fixture's screen_ probably refers to the same instance that the menu brings back. That reuse is something I should confirm against how game screens are cached.

For the story button I don't want to call HandleEvent with ecButtonClick directly. That would skip hit-testing, and it would skip whatever routing actually turns a click into opening the intro. So I add a small Click helper that sends MouseMove, MouseDown and MouseUp at one point through video_, calling Tick after each event. MouseDown carries mbPrimary in both Button and Buttons. MouseUp carries it in Button only, and MouseMove carries no button. Clicks is 1 on each event. The helper assumes the window spans the screen, so widget bounds can be used as screen coordinates. I click the centre of button_prolog's GetBoundsRect.

The test should pin down two outcomes. GS_Intro must appear in ShownScreens, because the button opens it by itself. GS_HowToPlay must still be shown, so the help page stays underneath rather than being closed or replaced. If the click lands but nothing opens, that points either to the prolog handler or to the help-page mode hiding or disabling the button. I also assert that button_prolog exists before I read its bounds.